Selected rows in the item list are drawn with whatever highlight the platform style gives. On dark themes the coloured title text becomes hard to read against it. The selection should look the same on every theme: a light highlight with dark text, so selected rows stay readable.

Today RowDelegate::paint clears the cell text and asks the style to draw PE_PanelItemViewItem for the background. StyledTextPainter then picks its own background and plain-text colours from the palette's Highlight/HighlightedText or Base/Text, depending on State_Selected. The two decisions are made in separate places. Both depend on the theme's highlight, which can be dark. The fix is to put the selection colours in one shared helper, SelectionHighlight. That helper gives the background and text for a cell, and it can paint the selected panel itself. The delegate calls it first and falls back to drawPrimitive when it declines, which is probably the case for unselected cells. That keeps the style's normal drawing for unselected rows. I could patch the palette in the delegate instead, but the text painter would still read colours separately, so the two could drift apart.

StyledTextPainter switches to the helper's background and text. The test should pin down that an unselected cell keeps the palette's Text colour, that a selected cell on a dark base gets black text, and that the selected background has lightness of at least 0.5. The screenshot scene should select a row so the highlight appears in the saved image.